Page analysis currently treats every page as changed after the style, media and script scans, whether or not any of them actually rewrote the text. That throws away whatever the scratch state holds for the page, even when nothing changed. The scratch view should be invalidated only when one of these scans really alters the page text, and reliably whenever one does.

Right now AnalysePage calls scratch_.PageChanged() once, unconditionally, right before ScanAnchors and ScanAreas. The comment says the scans "may have rewritten the page", so it is a conservative guess. The scans never report whether they wrote anything. I want each rewrite source to signal it and invalidate only then. The style and media scan already goes through TRewriter, so I let it expose Changed() and have ScanStyleAndMediaLinks fill an optional bool* out-parameter. It is optional so other callers need not change, and the public ScanStyleSheet and ScanStyleAndMedia wrappers keep returning void. The flag must be cleared on entry, because the early return for script pages happens before any scan. Otherwise a stale value could leak out.

For script pages, the local ScanScript result is compared with docText_ and I mark the page changed on a mismatch. Rewrites that happen inside the evaluator (ScanPageScripts, WriteBackVars, ProcessDirect) replace *PageText directly. A string comparison would mean keeping a copy of the text, so instead I count them in a PageRewrites counter on TJsClass and compare before and after. A test should check both directions. An untouched page must not trigger PageChanged, and each kind of rewrite (style/media, ScanScript, evaluator) must trigger it.